The test fixture can only open case 10001 from its original scans. Tests that need the case opened from its saved case model file have no way to do that through the case selection shown at start. The fixture should be able to choose either source, so that loading from the case model file can be tested the same way as loading from the original scans.

Right now ChooseCaseInPhase always does the same steps. It finds case 10001 in the patient select dialog and expects one stage. It then checks ID_ORIGINAL, clicks OK, and waits until the case is open with two jaws. ChooseGeneratedCase calls it after generating the scans, and so does a mesh doctor test in another file. The only thing that blocks loading the case model file is the hard-coded setChecked(true). I turn that into a boolean parameter instead of writing a second, nearly identical helper. The find, the stage count check, the wait and the jaw count assertion stay shared.

Since the helper is no longer only about "the scans in the phase", I rename it ChooseCase and rewrite its comment to cover both sources. I also note what `triangles` means on ChooseGeneratedCase. Every existing caller passes true, so their behaviour does not change. The TrimWorkstation caller in the other file has to be updated to the new name. A test of the model-file path would pass false. It probably needs a case model file saved first, and it should still find two jaws.